The window program is to offer a fresh working folder when it starts in a folder that has no CONFIGS/std.trv. To do that it needs the same existence check that "gc4016-cli init" uses before it writes. Today that check lives inside the CLI's init command, so a second copy would have to be kept in step by hand. The CLI's behaviour and messages should stay exactly as they are.

The init command builds the file list with workingFolderFiles(dir). Unless --force is given, it walks that list itself with std::filesystem, calling fs::exists with an error_code. It treats either a hit or an error as "exists", prints "init: PATH exists" for each, and then refuses with the "--force overwrites" message. After that it calls writeWorkingFolder(dir, files, ui), which first makes CONFIGS and FILTERS under dir. The window program needs the same overwrite check, so it belongs in the working-folder module. I'm moving it there as existingFiles(files), which returns the offending paths so that each caller reports them its own way. The rule that an error counts as existing has to survive the move, so that a file we cannot inspect is never overwritten.

The struct also becomes WorkingFolderFile. writeWorkingFolder stops taking dir and instead creates each file's parent directory from its path. A path already carries dir, so passing both was redundant. As a result the CLI drops its filesystem includes and its fs alias. A test should pin down three things. First, init in an empty folder writes everything. Second, init with one file already present names that path and writes nothing. Third, --force overwrites. The window program's caller probably still needs a look to use the new signature.